The dbzip run measures each database file's size with the POSIX stat call. That ties it to POSIX and keeps it from building or working the same way on Windows, which the file layer is now being ported to. File sizes should be read portably. A missing or unreadable file should still count as zero.

Today FileSize in the dbzip run fills a struct stat through ::stat on the raw path string. It returns st_size on success and 0 otherwise, and it needs the sys/stat.h include. The other file primitives are gaining Windows handles and Windows error codes, so this POSIX-only call is the part of the run that blocks the port. I will use std::filesystem::file_size through the overload that takes a std::error_code, which never throws. That keeps the old contract: any failure gives 0. I pass the path through FsPath instead of building a std::filesystem::path straight from the std::string. On Windows a narrow string would probably be read in the ANSI code page, and FsPath is presumably the project's way to turn UTF-8 names into paths correctly.

One difference needs care. stat succeeds on a directory and reports some size. file_size fails on anything that is not a regular file or a link to one, so a directory now yields 0. That seems fine for measuring databases, but I should check the callers. Once nothing else in the file uses sys/stat.h, that include can go, and I add the filesystem and FsPath.h includes in its place. A test should check that an existing file reports its exact byte count, that a missing path returns 0 without throwing, and that a path with non-ASCII characters is sized correctly on Windows.